When a form loads a value that a component refuses, the range error gives no hint of which values would have been accepted. Whoever reports the failure to a person, such as a designer showing refused values, needs to say what is allowed, like "0 to 23", next to the property and value.

Both RangeChecked templates throw a bare ERangeError today. The two-type form uses __builtin_add_overflow to see whether a value fits in To. The three-argument form compares the value against low and high. Either way the error only says "Range check error". The exception class is gaining an optional allowed string, so here I just need to fill it in. For the bounds form I can format low and high as "%1 to %2". For the type-conversion form the allowed range is the full range of To, so I use std::numeric_limits<To>::min() and max(). That probably needs <limits> included, which I should check.

QString::arg accepts integral types, though char-sized types might not format the way I want, so that is worth a look. The load tests should pin the exact messages, for example Hours "0 to 23" and Angle "0 to 359". I'm not sure those properties go through these templates, so I need to check that too.